The page-text tests also contain a test that fails a page write on purpose. It lowers the process's file-size limit and ignores SIGXFSZ so it can check that a failed rewrite leaves the earlier page whole. That check is about writing files, not about page text. It should live with the new popup-writer tests, so the page-text suite stays focused and stops changing process-wide settings.

Right now `FailedWriteLeavesThePageWhole` writes a 20000-byte page. It then sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, and tries to overwrite the page with 40000 bytes through `WriteFileBytes`. It expects three things: an `EFileError` whose message starts with "Cannot create file", the original bytes still on disk, and only `page.htm` left in the directory. The scenario is a real one, a disk filling up mid-write. But it changes the process's resource limit and signal disposition from inside a suite that otherwise tests page insertion and plain page-file errors. It is also the only reason this file includes `<csignal>` and `<sys/resource.h>`.

I'm dropping the test and those two includes from this file. The coverage moves to the popup-writer test suite, which already includes the same two headers, so that is probably where the file-size-limit test belongs now. When I add it there, it has to pin down the same things: the error message prefix with the page path, the earlier page unchanged byte for byte, and no temporary file left behind. It must also restore the previous limit and signal handler whether or not the write throws, or later tests in that binary will run under a 4096-byte limit. `UnreadableAndUnwritablePlacesGiveTheFileErrors` stays here as it is.